Today `--exact` forgives floating-point noise in the stored extents. A header whose Min/Max differs from Vexholt's by only the last bit counts as current under `--exact`, so `--fix --exact` leaves those bits alone. People who ask for `--exact` want Vexholt's bits exactly. Under `--exact`, any bit-level difference in an extent should make the file stale, and `--fix --exact` should rewrite it. A last-bit difference is still only a writer's rounding, though. It should not be reported as a fault, and the stats profile should still pass such a file.

In `compare`, extents under `exact` go through `within_noise`. Anything within last-bit noise therefore counts as the same and never becomes a `Difference`. That is why the extents test expects a.las and d.las to be current under `--exact`, and why noise.las stays current with `--exact` in the points-outside test. The upshot is that `--exact` is "bit for bit but for noise", and `--fix --exact` cannot bring such a header to Vexholt's exact bits.

The fix in `compare` is to test `same_bits` when `exact` is set, so any differing bit is recorded. Staleness alone would then let `stale_findings` turn every noise difference into a `stats.extent` finding, which would fail the profile over rounding. So `Difference` gets a `noise` flag, set from `within_noise(a, b)`, and `stale_findings` skips flagged entries. The status says stale, and the verdict stays clean. I prefer this to a separate status such as "noisy", because stale already means "`--fix` would change this", and that is now exactly true. I keep the flag on the difference, not in a side list, so the status and the findings stay derived from one record.

Edge cases: the grid comparison for the default mode is unchanged, including the `beyond` check. The noise flag only carries meaning under `--exact`, but computing it unconditionally is harmless. Differences on the grid are never within noise in practice, and if one were, it would just be left out of the findings. The agreement test against Vexholt also needs a look. It should now treat a `--exact` status of stale or short as expecting "fixed", and pass `--accept-lost-points`, since Vexholt lowers the count of a truncated file.

In this test file, `judged_one` moves above the extents test so that test can use it. The `--exact` expectation becomes stale for all five files. For a.las and d.las, a `--exact --profile stats` run should still give verdict "pass", which pins down that noise is stale but not a fault. In the points-outside test, noise.las under `--exact` becomes stale.